The error messages for a map row with the wrong number of values, and for a map body running past its header's rows, are written out separately in read_index_map and in the ASCII map reader. The two copies can drift apart. The same fault should produce the same message in both readers, kept in one place.

In read_index_map, a row whose count does not match map_cols, or a body with values beyond map_rows, triggers a std::printf with a format string of its own, followed by stop_with_own_message. The ASCII reader already has a row-count printer, but it sits in an anonymous namespace, so nothing outside that file can use it. It also prints the beyond-header message with its own inline format. These copies are what lets the wording diverge. I will move the row-count printer out of the anonymous namespace, add a printer for the beyond-header case next to it, declare both in the shared header, and call them from both readers.

A plain extraction would leave each reader printing through its own helper, so I am not doing that. One subtlety: the helpers take a std::string_view and print it with %.*s, so read_index_map can pass name directly. Each caller still stops the run itself, and the return paths stay as they are. A test should feed each reader a short row and a body with extra values, then check that the message text is identical for both.